When a DICOMDIR or a scanned folder contains presentation states, the study browser shows nothing of them. A user cannot see which series a state belongs to, cannot open a series with a state applied, and cannot tell why a state would not apply. The browser should list each presentation state under the series whose images it references, mark any state that cannot be applied with the reason, and let the user open a usable one from the browser. It should open in that series' window at the first referenced image with the state applied. Key object listings must keep working as they do now.

Today the browser tree knows four kinds of item, encoded in an int type: 0 root, 1 patient, 2 study, 3 series. The only other entries are key object documents. A document whose images are on the media is added as a series item, type 3. A document without images, and each of its "Missing:" lines, is added as type 4, with a null entry, purely to inform. `OnSelChanged` only treats type 3 specially. `OnDoubleClick` refuses anything that is not type 3. Nothing in the tree refers to presentation states, even though the series entries now carry `m_presentations`, filled by `LinkPresentationStates` during DICOMDIR reading and scanning.

The new item should be the state itself, placed as a child of its series item. `CBrowserItem` in the header now documents 4 as the presentation state and gives it a `Presentation()` accessor that casts the entry when the type is 4. So the informational key object items have to move off 4. I'll renumber them to 5, for both the imageless document and the missing-instance lines. The tree is built in the same function, so the change is contained. I should still check whether anything else compares type against 4 for key objects. Any other type checks elsewhere probably need a look too.

The application side wants both the state and its series: `ViewPresentation(pStateSeries, Presentation())`. One option is to store a back-pointer in the presentation entry. But a state can reference several series and so may sit under more than one series item. The series it was chosen under is really a property of the tree position. So in `ItemData` I'll read the parent item's entry into `pStateSeries` when the type is 4 and a parent exists. That stays correct for duplicated listings.

For labels, a state with an empty `strError` shows its `strLabel`. Otherwise it shows the label followed by the error in parentheses, so the reason is visible without opening anything. On selection, a type 4 item turns split view off and hides the PDF option. It enables the View button only when `Presentation()` is non-null and its error is empty. A broken state stays listed but cannot be opened.

Double-click now returns early only for a null item, no selection, or a null entry. It then compares the clicked item's type with the selection's, and accepts only 3 or 4. For a state it also requires the View button to be enabled, so double-clicking an unusable state does nothing rather than bypassing the guard. The renumbered key object items have null entries and type 5, so they still cannot be opened. That matches their old behaviour. `ViewPresentation` itself still re-checks membership and whether any referenced image is in the series, and warns if not. The browser guard is a convenience, not the only check.

Tests should pin down several things. A state appears under each series it references, with the error suffix when one is set. A state with an error leaves View disabled and ignores double-click. A usable state fills `pStateSeries` with its parent series and opens that series at the referenced image with the state applied. Key object documents without images, and their missing lines, still appear and remain non-openable under type 5. Series selection and split behaviour for type 3 stay as before.